Several commands (stats, profile, compliance, events) each repeat the same steps to pick the file part and build its RMS series. The events and library events commands also duplicate the event and band printing. These copies should be shared so the commands can't drift apart.

Right now PrintStats calls ChoosePart to settle on FilePart::Store or real-time. It then uses a ternary to build the AnalysisSeries from StoreRmsSeries or RealTimeRmsSeries with cli.doc.scaling. The profile and compliance commands contain the same sequence word for word, and the events command the same steps with needsRms false. I'm putting that into one helper next to ChoosePart in the series-part code. It returns the problem text, or empty, and fills the series. It also takes an optional FilePart pointer for callers that still need the part. Stats needs it for the `part` variable it keeps, and events needs it to decide whether transient events merge in. Profile and compliance leave it as the null default.

Because the series is now filled through an out-parameter, it can no longer be const in PrintStats. A failure must still return before the series is used, exactly as it does today. Tests should confirm that stats output and its range check against series.count stay the same for both store and real-time parts. They should also confirm that a bad --part still produces the same failure line.